The ICO parser's HeaderFileSize works out an icon file's size from its directory itself, keeping its own per-image checks and a 256 MiB image cap. That logic belongs with the icon directory view, so that every caller gets the same size and the same rejection of broken directories.

Today HeaderFileSize builds a CDRIconDirectoryView and then walks each entry on its own. It starts the end at DirectoryBytes(). It gives up with 0 when an image is empty, larger than kMaxImageBytes, or starts inside the directory. Otherwise it takes the largest offset plus size. The view already knows its entries, so the parser repeats a judgement that belongs to the directory. Other code cannot reuse it, and a change to the view's validation would not reach this place.

I will have the view answer directly through a FileBytes() accessor, and the parser becomes a single call that returns 0 when there is no directory. The cap constant and the <algorithm> include leave the parser. I still need to check that FileBytes() reports 0, or fails in some way the parser maps to 0, for the same cases: a zero-size image, an oversized image, and an offset below the directory end. Tests should pin those cases and the max-end computation when images are out of order.